Windows reach each other through several separate mechanisms today. The workspace has its own globals for the child area and for opening an incident editor. The data module holds the hook that opens the incidents list. The main window keeps its own command set for options, tray, help, report and so on. Only queriesChanged sits in the shared window-hooks set. Start-up wires these in different places, and each test has to set and clear several unrelated globals. The goal is one set of cross-window hooks, filled once at start-up, that tests can reset in a single step between cases.

In the incident-editor tests the child area is reached through Workspace::ChildArea. The exit test sets the main window's closeModifiedEditors, trayIconChecked and trayAvailable on form.commands. Cleanup clears nothing except what each test nulls by hand. The incident editor's CloseModifiedIncidentEditors also reads Workspace::ChildArea. The browse tests null Workspace::OpenIncidentEditor themselves. Start-up then needs wireWorkspace and wireMainWindowCommands next to the shared TWindowHooks, and those two functions probably still duplicate some wiring.

I am folding all of these into TWindowHooks. That covers childArea, openIncidentEditor, openIncidentsList, closeModifiedEditors, the options hooks, the main window's commands, openUrl and trayAvailable, and start-up fills them in one wireWindows function. I prefer this to keeping TMainForm::Commands and only moving the workspace globals, because the header already promises a single place and a single reset. A test that assigns WindowHooks = {} then resets everything at once. The login stays on TFLogin::Hooks. Its queriesChanged now forwards through runHook(WindowHooks.queriesChanged), so the set keeps one provider.

In this test file I am swapping the include for uWindowHooks.h. I am also replacing every Workspace::ChildArea with WindowHooks.childArea and moving the exit test's form.commands assignments onto WindowHooks. In that test the leaveWorkspace guard now resets the whole set instead of only the area. That matters because that test now also fills closeModifiedEditors and the tray hooks, and those must not leak into later cases. cleanup() also resets WindowHooks before closing the connection, as a backstop for tests that fail midway. The places that still set childArea back to nullptr right after opening a window stay as they are, since later steps in those tests expect windows to open top-level. destroyLongLivedObjects at shutdown also clears the set, so no lambda outlives MainForm or FOptions. The editor's source still includes uWorkspace.h, probably for AddChildWindow; that needs a check.

The tests should pin down three things. Opening an editor with childArea set puts it in that area as the active subwindow. On exit, each modified editor is asked about through closeModifiedEditors on both the tray and the non-tray route. A child editor asks about unsaved edits and is freed. Browse tests should confirm that openIncidentEditor receives the id and folder that were requested.